The bookmarks panel saves its frame only if it was shown during the current run. Its other saving rules also differ from those of the inspector, filters and input panels. A frame the user didn't make can be lost, or saved when it shouldn't be. Every panel should follow one rule: store the frame only when the user made it.

Right now savePanelState stores the frame through NSWindow::saveFrameUsingName only when mShown is true. mShown is set in a showEvent override, so a panel that was never opened keeps the frame that is already stored. The other panels each had their own guard: the inspector and filters panels saved through their LumoraPanelPlace, and the input panel saved on every move or resize while visible. According to the updated header comments, NSWindow::saveFrameUsingName now decides for itself and stores a frame only when the user made it. That makes the per-panel "shown this run" bookkeeping redundant, and it could be wrong when a frame is restored without the panel ever being shown.

So I call saveFrameUsingName unconditionally and drop showEvent and mShown, along with their declarations in the header. The header's description of what is persisted also needs rewording. The synchronize path stays as it is. A test should pin down two cases: a panel never shown, and a panel restored but never moved, must both leave the stored "<class name>Frame" value untouched. After a user move, closing or quitting must write the new frame.